The test programs that run local file-storage hosts keep them alive for the whole program and never stop them. Their service threads can still be answering while the program's static objects, the HTTP library's among them, are destroyed at exit. Those storage hosts should stop once every test has run, as the other program-wide local services already do.

This file defines ProgramServices inline. It is a gtest Environment that keeps LocalService pointers. At TearDown it pumps the main loop until RunningRequests::count() is zero, waiting 10 seconds at most, and then stops each kept service. Only code that includes this file can use it. The browser and print tests each build their own ProgramStorage, a leaked singleton that starts StorageHosts and never registers them anywhere, so their threads outlive the tests. The fix is for the storage setup to register its api, upload and download hosts with ProgramServices. That means the class has to live somewhere the storage code can include, in the localsvc namespace.

So I move ProgramServices into its own testing header. Here I keep a using declaration, so existing callers of ProgramServices::keep still compile unchanged. I also pull the duplicated ProgramStorage into one shared helper that takes the app and secret. It builds the hosts once, and later calls return the same hosts whatever they pass. It keeps every service. The new header has to keep the AddGlobalTestEnvironment registration, which should happen once per program. Its TearDown should still return early when nothing was kept. A test should confirm that a program using only storage hosts exits cleanly with no service thread left running.